The Options dialog reads and writes its own separate copy of the option settings. The main window then copies each option across by hand, and the command line and help text list the same settings again. These lists can drift apart. Worse, when the dialog cannot write the settings on OK, nothing is said: the user thinks the options were kept, and on the next start they are gone.

The Options dialog should load and save through the same shared description of settings that the main window uses. It should write only the option settings, never the connection ones. If writing fails, it should show a warning, and the chosen options should still apply to the current window.

Today OptionsDialog derives from StoredOptions and fills itself in the member initializer from LoadOptions(app). kExchangedChecks maps each check box to a member pointer into StoredOptions. On accept it calls SaveControls and then SaveOptions(app_, *this), but it never checks whether the write worked. MainDialog::OnOptions then copies SkipSpecialDirs, XCodeExtenstions, Xcode, NoQMarks, UpdateOnly and Recurse one field at a time. The settings are now being described in one shared table with load, save and copy functions that take a group, so I want the dialog to use that table rather than keep its own struct and loader.

I will make the dialog derive from RunSettings, the same type the main window's Publisher uses. I will retarget the five member pointers in kExchangedChecks to RunSettings; they keep the std::int32_t type, so LoadCheck and the exchange code do not change. LoadSettings fills an object passed by reference, so the constructor default-builds RunSettings and calls LoadSettings(app_, *this) in the body, before BuildDialog reads the members. In accept I save with SettingGroup::Option only. The dialog holds a full RunSettings, including connection fields read fresh from the file, and saving all of it could overwrite the main window's connection settings with stale values. A failed save shows MessageBox::ShowWarning, using the application name as the title and the app's write-failure text as the message. It still ends with done(kDialogResultOk), because the options apply to the window even if they could not be kept. The comment above the check says this as well. On the main window side, OnOptions copies only the Option group.

A test should pin down several things. Accepting the dialog writes only the option settings and leaves the stored connection values unchanged. A failing write still returns the OK result, and the options reach the main window. Each check box still exchanges with the flag it is paired with.